The call to mirnak_umap_membership_strengths_f32 inside py_umap_graph_f32 is wrapped by hand in a way that the formatter would lay out differently. The binding should match the project's formatting so formatter checks pass and later edits carry no unrelated whitespace noise.

In py_umap_graph_f32, the call to mirnak_umap_membership_strengths_f32 aligns its continuation lines under the opening parenthesis. Twelve arguments are spread over four lines, and the two zero literals are split across a line break. The neighbouring calls to the smooth-kNN and symmetrize kernels keep that aligned style because their arguments fit. This call is long enough that the formatter probably prefers to break right after the parenthesis and indent the arguments one step, which packs them into two lines. That is likely why a format check flags it now, at a time when the layout sources around it are also being touched.

I'm changing only whitespace. The arguments stay in the same order: idx, dist, sigmas, rhos, the two zeros, then rows, cols, vals and tmp_dists. Nothing about behaviour changes, so no new test is needed. The existing graph tests should pass as they do now, and re-running the formatter over the file should leave it unchanged.